Readers of a payload file cannot learn how large the file was when it was opened. The open step already knows the size while checking it against the byte limit, so callers could presize their buffers. They should be able to get that size, treated only as a hint.

Today `PayloadFile` keeps only the descriptor, `max_bytes_`, the running `bytes_read_` and any failure. `PayloadFile::open` has a `size` value in hand before it calls the private constructor, but it drops that value. A consumer that wants to reserve space up front has to stat the file again or guess. I will thread `size` through the private constructor into a new member and expose it with a const accessor. The move constructor has to copy the new member too, or a moved-to file reports garbage. The name and comment should make clear this is the size at open time. It bounds presizing but is no guarantee, because the file can grow or shrink during reading. `max_bytes_` and `bytes_read_` still govern the actual limit.

Meanwhile the unidic loader's local `file_error` helper probably moves to a shared `to_load_error` in `payload_file_error.h`. That header and function need a look to confirm the mapping is unchanged: OS error becomes `Io`, and too-large becomes `ArtifactLimitExceeded` on "payload_bytes". Tests should pin three things: the accessor returns the opened file's size, a moved file keeps that size, and an empty file reports zero.